Each emulated gadget device keeps one lifetime report count and a reset count, and nothing more. After a firmware update resets the device and it attaches again, there is no way to tell how much programming traffic followed the re-attach, or how long it took. I want each device to expose the number of reports since its last re-attach (or since start) and the time from then to the last report.

Today ServeOnce bumps m_reports in two places: after a successful read of a host report, and after a full-length write of a firmware answer. ReattachAfterReset brings the device back onto the bus and logs "reset; attached again", but it records nothing about when that happened or how far the counter had got. So the only figure left is the lifetime total, which mixes the pre-reset traffic in with the update itself. I keep the lifetime counter as it is. On a successful re-attach, after the early-return path that sets m_gone, I snapshot m_reports into m_reportsAtAttach and note the attach time. The since-attach count is then simply the difference. For timing I record the time of the last counted report, not the time of the query, so that a caller reading the figure after traffic has stopped gets the span of the programming traffic rather than idle time.

To avoid duplicating the timestamp logic at both increment sites, I route both through a small private helper that increments and stamps steady_clock. The class header needs chrono and the new members. Both time points start equal at construction, so SecondsSinceAttach has to return zero when no report has come in since the attach. That covers the case right after a reset, where the last report time is still older than the new attach time. A test should check three things: the count and seconds both read zero immediately after a re-attach, reports after it are counted separately from earlier ones, and the lifetime ReportCount is unchanged.